When several copies of the program save into the same shared table at once, a save can end up writing a row other than the one its append locked. It is then refused as unlocked, or rows go missing or are left incomplete. Saves made concurrently must each land on their own row, whole and reachable through the index. The multi-process index tests need a helper mode that saves the way the program does, so this race can be exercised.

The index helper today has reader, appender, opener and doomed modes. None of them saves the way the program does: append, trying again while the append lock is busy, then put the fields, commit and unlock. The race sits in that pattern. Another copy can count its row between our read of the count and our record lock, because its first write takes no append byte. So the row we lock is not the row the append hands out. I am fixing this in `Table::appendBlank` by making it lock the row after a freshly read count. What I need here is a mode that drives that path hard from many processes.

I am adding a `saver` mode that takes a save count and a seed. It keys its rows as doomed does, with `code(seed * 100000 + i)` and a name from `kNames`. It loops on `append()` until it succeeds, because a busy append lock is expected and the program retries too. It calls `die` with distinct codes if the fields or the commit fail, then unlocks all. It stubs `fsync` to return 0: nothing is killed here, so faster saves mean more races. The test should spawn many copies, require each to exit 0, and then check several things. `lastRec` must equal copies times saves, every row must be undeleted, and every key must be unique and present. The index key count and a full walk must both match `lastRec`.